The red-dot count benchmark only measures a small case: the fixture gives one user, alice, a red dot on every hundredth row, so the count query only ever runs over about a thousand dots. Users with many unseen or in-progress recordings can have far more, and we have no number for how the count behaves then. I want the benchmark to cover a heavy user as well, with a red dot on each of 100,000 recordings, reported next to the existing case as its own row in the summary table, so a slow count query shows up.

Right now the Fixture fills the database once, in batches. For each batch it pushes one user's local rows and, for every hundredth row, a LocalRecordRedDotData item, then sends both through uri::kSaveOrUpdateLocalData and uri::kSaveOrUpdateLocalRecordRedDotData. BM_RedDotCounts builds a default DbOperateCommonReq, sends uri::kQueryLocalRecordRedDotDataNum, and fails the run if quick_record_handling_cnt is zero. So the only red-dot count we time runs over alice's roughly 1,000 dots, and a heavy user is never tested.

The cheapest way to get a worst case is to add a second user to the same fixture and not build a second database. Inside the existing batch loop I append a thousand more dots per batch, covering indices batch*1000 up to (batch+1)*1000 and owned by "bob". Over the batches this gives bob 100,000 dots, and they go out in the same save call as alice's. The loop bounds only reach that total if there are 100 batches, so I need to check the batch count before the new comments can say 100,000. Each dot gets a distinct instance_id, and four instances share a meeting_id. data_type alternates with i % 2 and state cycles with (i / 2) % 3, which spreads both types and all three states across the rows. Alice's rows and her dots stay the same, so her existing numbers remain comparable with earlier ones.

The zero-count guard matters for bob. It only passes if some of his dots land in the quick-record "handling" bucket. I am assuming data_type 0 or 1 stands for quick recording and that one of the state values 0 to 2 counts as handling, and those mappings need a look before I trust this. If the guess is wrong, the run reports "no counts" as an error and the number is not quietly meaningless.

For the request, I parameterise the benchmark rather than writing a copy: Arg(0) keeps the default request (alice) and Arg(1) sets app_uid to "bob". Copying the function would repeat the loop and the check. The request has to become a named owned object so app_uid can be set before it is wrapped in Variant::FromShared, and that still happens once, outside the timed loop. I also add a short comment saying which argument means which user. The file comment on the Fixture gets updated to describe bob, and it keeps saying that no ANALYZE is run.

The TableReporter currently looks rows up by run_name.function_name. Once the benchmark takes arguments, both runs share that name and neither would match a distinct row. So the key becomes the function name plus "/" and args whenever args is not empty, and the table gets separate entries for BM_RedDotCounts/0 and BM_RedDotCounts/1, labelled with the 1,000 and 100,000 dot counts. Benchmarks without arguments keep their plain names because args is empty, so the other rows still resolve. Both new rows keep the 1e-3 target.

Fixture setup gets slower, since it now saves 100,000 extra dots once, but that happens before timing. To verify, I check that both red-dot rows appear in the table with no FAILED line, that bob's count is nonzero, and that alice's row stays roughly where it was.